A Run made with --cycles only records its totals: the summed steps, plus the outputs and loop analysis of the last cycle. How exchange bias shift and coercivity change from one training cycle to the next is lost. Each cycle's results should be kept in results.json and in ensemble statistics, so training effects can be studied.

Today RunResults carries a single StepCounts, one vector of OutputValue and one LoopAnalysis. Under --cycles the steps add up over all cycles, while the outputs and analysis are those of the final cycle only. The earlier cycles are overwritten. I want a per-cycle record next to these totals, not a replacement for them. That way a plain Run and every existing consumer of steps, outputs and loopAnalysis keep their meaning. So I'm adding a CycleResults struct holding the cycle number, steps, outputs and loop analysis, and a vector of it on RunResults. I'm keeping an empty vector, rather than an optional, to mean "no cycles". The JSON then writes a "cycles" key only when the vector is non-empty.

Several other places have to change with it. to_json has to emit the cycles, and from_json has to accept and read them back. forEachMeasurement should expose names such as "cycle2.coercivity" so the ensemble statistics pick them up. Realization has to capture the shown outputs as each cycle ends. Tests should cover a few things: a plain Run produces no "cycles" key; the cycles round-trip through the realisation record; and the totals still sum the steps while the outputs stay the last cycle's.